There are two separate UTF-8 encoders today. The JSON string reader has its own, and the text-encoding module has another built on ICU. The ISO-8859-16 decoder also depends on glibc's iconv, which the build must link, and it aborts the process if iconv lacks that charset. I want a single shared code-point-to-UTF-8 routine, and I want ISO-8859-16 decoding that needs no iconv.

The JSON cursor's anonymous namespace has its own append_utf8, which takes a std::uint32_t. It branches on thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. read_string calls it after combining a surrogate pair from hex escapes. The text-encoding file has a second append_utf8 with a char32_t parameter that goes through icu::UnicodeString. Two encoders for the same job is needless duplication. The plan is to move one shared version into launcher/text/utf8.h, include it in both files, and delete both local copies. The shared function takes char32_t, so read_string needs an explicit static_cast<char32_t>(cp) at its call. The surrogate checks that run before that call stay as they are.

In the text-encoding file, decode_iso_8859_16 calls iconv_open, sizes its buffer at three bytes per input byte, and calls platform::fatal on any failure. I am replacing that with a table lookup. Bytes below 0xA0 map to themselves, and a 96-entry char16_t table covers 0xA0 and up. Each resulting code point goes through the shared append_utf8. After this, the iconv.h include can go and the fatal paths disappear. Tests should pin down the JSON escapes at each byte-length boundary, including a surrogate pair that yields four bytes. They should also decode a few ISO-8859-16 bytes, at 0x9F, 0xA0, and ones like 0xA4 (the euro sign), and compare the results against known UTF-8.